Scripts that drive the program under Wine or Windows can read the caption and the whole editor text, but they have no cheap way to learn how long the text is once a long whole-text command such as Convert, Clear, Open or Paste has finished. Fetching megabytes of text only to measure it is slow and says nothing about whether the command is done. The helper should offer a way to write the editor's text length to a file. The length must come only after the program answers again.

The probe already finds the main window by its class MyTool_Class through WaitForWindow. It can then write out the caption or the editor's text byte for byte. What it lacks is a small answer that also marks the end of a command. The main window handles commands on its own thread, so a message sent to the editor is handled only between commands. I will look up the RichEdit20A child afresh on every call and never keep it. A whole-text replacement now re-creates the editor, so any handle kept from earlier would go stale.

For the request I use SendMessageTimeoutA with WM_GETTEXTLENGTH and SMTO_NORMAL, not a plain SendMessageA. A plain send could block for good on a command that never ends, and the timeout keeps the probe from hanging. The timeout is 600000 ms, far longer than the 30 s wait for the window. If the caller stops waiting for the output file first, it simply asks again. OUTFILE is written only on success, as with the other probe commands. A missing window, a missing editor, a failed or timed-out send, or an unopenable file all return 1. The value is printed as an unsigned long followed by a newline.

Two things need a look. First, the progress display for long reads may pump messages, and if it does the program could answer mid-command, so the length would not be a finished one. Second, I must check what WM_GETTEXTLENGTH reports for CR LF text in this editor, so the caller compares against the right count. A test should run a large Convert and then check that the probe's length matches the expected text. The usage line also gains the new command name.